The point where a saturation-temperature rating starts, next to the plate outlet, is defined in two places: in each duty and again in the rating code. Both now use 0.1 K, but they can drift apart. It should have one shared definition, so the driver and the rating always agree.

Today the evaporator duty overrides the pure virtual RatingStartFromOutlet and returns minus kRatingStartBelowOutlet (0.1 K). Meanwhile RateEvapTemp computes its start as Checked(plateOutlet - kSaturationApproach), and RateCondTemp uses plus kSaturationApproach. The numbers match only by coincidence. I want a single function, next to kSaturationApproach in the rating header, that takes the DutyKind and the plate outlet. It adds the approach for a condenser and subtracts it for an evaporator. Both rating functions and the driver will call it. I prefer this to keeping the virtual because the rating functions work on duty cells, not on the duty object. A free function lets both sides share one rule without threading the object through. The value also belongs beside the approach constant it comes from.

Once that is in place, I remove the virtual from the base, the evaporator override and kRatingStartBelowOutlet. The condenser duty probably has its own override that must go too. Wherever the driver calls RatingStartFromOutlet also needs a look, so it can switch to the new function. The signs matter, so a test should pin the header's examples: water leaving a condenser at 30 °C gives 30.1 °C, and an evaporator's liquid at 7 °C gives 6.9 °C. It should also check that the rating ranges start where they did before.